The program benchmark's peak-memory figure is wrong. When the benchmark runs vorn on a generated directory, the reported peak resident memory also counts memory that belongs to the benchmark process itself. That process grows large after building inputs and running the other benchmarks, so `peak_rss_MB` overstates what vorn uses, and the error gets worse as earlier cases get bigger. I want `peak_rss_MB` and the CPU-time figure to reflect vorn alone, so that memory scaling across input sizes can be trusted. Wall time may include a little extra startup cost.

Today `Program` writes `VORN.IN` into a per-pid temp directory. On each iteration it calls posix_spawn on `VORN_CLI`, with stdout sent to /dev/null. It then waits with wait4 and reads `ru_maxrss` plus the user and system CPU time from the returned rusage. The comment there assumes that posix_spawn shares the parent's memory only until the exec, so the child's peak would be its own. In practice the peak the kernel reports for the child counts the memory of the process it was started from. The benchmark binary is the opposite of small: it has already run `IndoorAirModel` up to 10000 and built `input_for(n)` strings. Its footprint leaks into every measurement, and `peak_rss_MB` ends up saying more about the harness than about vorn.

Shrinking the benchmark process is not practical. Tweaking the spawn flags is not enough either, because the cause is where the child starts from. So vorn has to be launched from a process that is small. The simplest such process is this same binary, freshly exec'd, that does nothing except start vorn and report on it.

I plan to give the binary a hidden mode, `--child-rusage <dir>`. In that mode it does what the loop body does now: posix_spawn vorn with stdout to /dev/null, wait4, and print `ru_maxrss` and the combined CPU seconds on one line. It exits with vorn's exit status, or 1 if vorn did not exit normally or could not be started. The benchmark loop then runs `/proc/self/exe --child-rusage dir` through popen and reads the two numbers with fscanf. It skips with an error if popen fails, the read does not yield both values, or pclose reports a nonzero status. That last check keeps the existing "vorn did not complete" behaviour.

Because vorn's stdout goes to /dev/null, the only output on the pipe is the measuring process's line. The rusage still comes from wait4 on vorn itself, so the CPU time stays vorn's own and does not include the measurer. Wall time now also covers starting the extra process and the shell from popen. That is a small constant, and the comment should say so. The path comes from read_symlink on /proc/self/exe, which ties this to Linux. The benchmark already uses wait4 and rusage, so that is probably acceptable. The directory path goes into a shell command unquoted; the temp path normally contains no spaces, but that is worth keeping in mind.

The flag has to be handled before Google Benchmark sees the arguments. Otherwise it would be rejected as unrecognised, and the child would start running benchmarks. That means the file needs its own `main`. It checks for exactly three arguments with `--child-rusage` first, and otherwise runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably links benchmark_main or uses BENCHMARK_MAIN somewhere. Either one would clash with the new `main`, so I still need to check the build target and change it to link plain benchmark.

To verify, `peak_rss_MB` for a small `n` should stay roughly the same whether or not the heavier `IndoorAirModel` cases ran first. Running the binary with `--child-rusage` on a prepared directory should print exactly two numbers and return vorn's status. A directory without a usable input should make the benchmark skip with an error rather than report zeros.